A reader's database session serves one operator after another. When the same query text comes a second time, the session keeps it prepared on the server, and the next operator on that session can read it, values included, from pg_prepared_statements. Client query texts should never outlive their own run in the session.

Separately, callers cannot tell whether an error's text is the database's own words or the system's explanation in Chinese. They need to know so they can frame messages for users. The memory held by a query's incoming answer should also stay within the process's bound while rows are still arriving.

Today `clientQuery` in the Postgres connection can run a client's text as a kept statement. The first time a text is answered in a transaction of its own, its hash goes into `answeredTexts_`. The second time, `keptClientText` names it "c" plus a counter, a Prepare step joins the pipeline, and the statement runs by name. `clientTexts_` then holds it, up to `kClientTextsKept`, and it is prepared anew after `kExecutionsPerPlan` runs. If the kept statement fails with 0A000 or 26000, it is forgotten, the `Receiving` is reset, and the query runs again unnamed through the `mayKeep` overload. A prepared statement stays in the session until it is deallocated. Because a seat's session passes from operator to operator, the text, with any literal values in it, stays visible in pg_prepared_statements to whoever comes next.

I could keep the caching and deallocate everything when the session changes hands. That spreads the concern over every handover path, and it still leaves texts listed while the session is in use. I would rather drop the kept texts entirely and always send the text with `PQsendQueryParams`. The unnamed statement is replaced by the next statement, so nothing lingers.

That removes a lot: the Prepare step, the `prepared` flag, `keepClientText`, `forgetClientText`, `deallocate`, `noteAnsweredText`, the `ClientText` and `KeptText` structs, the stale-statement retry, the two members, and the `<unordered_set>` include. `cache_` and `statementNumber_` stay, since the frame's own statements still use them. I still need to check whether `kClientTextKept` and `kClientCacheBytes` are used anywhere else now. Without the retry, `receiving` no longer needs to be an optional that can be reset, so it becomes a plain object. The comment on `clientQuery` should explain why the text always runs unnamed.

The answer's memory is the second thread. `AnswerSize` becomes a `ReceiveReservation`, so `Receiving` can hand it to the `ReceiveLimit`, which reserves bytes before each read. `size` therefore has to be constructed before `receiving` and outlive it. When the limit refuses a read, the cut is `ReceiveLimit::Cut::Refused`, and the stop reason should be the limit's `refusal()` text, not the timeout text. The old two-way choice in the read path would have fallen through to "timed out", so it becomes a switch over the cut.

For the third thread, error origin, every throw whose text is the system's own Chinese message becomes `AdoError::told`. That covers the stop reasons, the command-warning and role checks, copy refusal, the lock-wait message, and the server-stop case, which keeps its SQLSTATE. The database's own failure still goes out as a plain `AdoError` with `Origin::Database`. The "not a query" failure is ours, though, so I track a `failureOrigin` beside `failure` and pass it to the final throw. A later database error must not override it, because `fail` keeps only the first failure.

Tests should show that running a text twice, or many times, leaves pg_prepared_statements empty for the session, and that altering a table's columns between runs simply works. They should pin the origin: System for not-a-query, for cut or stopped answers, and for the role, large-object and default-privileges refusals; Database for an ordinary SQL error. They should also check that a refused reservation stops the query with the refusal text, and that it is not reported as a timeout.